The main window has no way to open the product card yet, although it is listed among the main commands and the command line already knows about product cards. The product card command should work from the main window the way the account card and chart of accounts do. Because the card's lists depend on the open books, it should be ready for the current books after each login, so that a card belonging to previous books is not reused.

Today the main window's constructor registers only the account and statement windows, and the `isBuilt` switch does not list `MainCmd::ProductCard`. So the command counts as unbuilt and `runCommand` has no case that opens it. I include the product card UI header, call `registerProductWindows(m_shell)` beside the other registrations, add `ProductCard` to the built commands, and have `runCommand` call `openProductCard(m_shell)` the same way `ChartOfAccount` calls `showChartOfAccounts`. Keeping to that pattern keeps the main window thin and leaves window logic to the products module.

The harder part is login. The card fills its lists from the open books, so I prepare it in advance with `prepareProductCard(m_shell)` inside `afterLogin`, once rights and settings are applied. A card left over from earlier books has to go first. I delete direct children of type `TProductCardF`, but only those that are not visible. An open card the user is working in is left alone rather than torn down under them. I still need to check how the products module treats a visible stale card next to the freshly prepared one. A test should confirm that the command opens the card, that logging in again replaces a hidden card without leaking or duplicating it, and that a visible card survives the re-login.